The MCI notify path misreports how playback ended. A voice that fails is not reliably reported to the window as a failure. An end that the audio thread reports can also reach the UI thread after a later command has already settled the notification. That command might be a `stop … wait`, or a `close` followed by a fresh `open` of the same alias. The result is a spurious or duplicate notification for a play that no longer exists. Callers need exactly one correct notify code per `play … notify`: failure when the voice failed, aborted when a stop or close overtook it, and nothing for stale ends.

Playback ends are reported from the audio backend through the `onEnd` callback that `CreateVoice` receives. That callback fires on the audio thread, so the interpreter can only post something to `UiQueue()` and let the UI thread turn it into a notify message later. Between the post and the dispatch, the UI thread can keep sending commands. As far as I can tell, whatever gets posted is delivered as-is, and it probably does not check the voice's `VoiceState` to tell a failure from a normal end. So a failed voice can come out as success. An end posted just before a `stop` can still produce a second notification after the stop has already reported abort. An end from a closed alias can be credited to a newly opened alias with the same name.

I don't want to reach into the queue and cancel posted messages; the queue has no such operation and it would race with the audio thread anyway. My fix is for the audio-thread side to capture, at post time, the voice's state and an identity for the specific notify request it belongs to, perhaps a per-device counter bumped on every play, stop and close. On the UI thread the interpreter then checks that this identity is still the pending notify of a live device with that alias. If it is, it reports failure (8) for `Failed` and success for `Ended`. If it is not, the message is dropped silently, because the command that overtook it has already sent its own notification. Close and reopen must produce a new identity even though the alias text is the same. The interpreter code that posts the end, and the stop, close and supersede paths, all need a look to make sure they invalidate the pending request consistently.

Some edge cases to watch. A stop with `wait` has to abort the pending notify synchronously. A close with a pending notify reports abort (4) once. A fresh `play … notify` after reopening must stay pending and not be satisfied by the old end.

The test needs a backend whose voices end only when the test says so, so it can play the audio thread's role deterministically. It runs three scenarios against one alias with a cleared queue: a failed end yields only "0 notify 8 vk", a stop that overtakes a posted end yields only "0 notify 4 vk", and a close and reopen that overtakes a posted end yields only the close's "0 notify 4 vk", with no success code appearing anywhere.